In batch mode, the line printed for each converted file should name the output's final path. Batch mode currently works out what was converted or failed by watching the file list's rows. It also remembers the path each stage was writing. Outputs will soon be written under a hidden name and renamed only after they are checked, so that path is no longer the real result.

The run itself should report each converted file with its final output path, and each failed file with its reason.

Today ConversionRun keeps fileConverted and fileFailed as private functions, and each RunningFile carries a writtenPath taken from the slot's running command. BatchJob uses three sources to build its console report. It records writtenPath when stageStarted fires, it treats rowsAboutToBeRemoved as "converted", and it reads dataChanged with FailedRole as "failed". This is fragile. With hidden output names, the path a stage writes differs from the name the file ends up with. A video check may also run as a tool that raises no stage signals.

FileConversion::converted will carry the final outputPath, so I will make fileConverted(id, outputPath) and fileFailed(id, reason) public signals of the run. The private handlers get new names, takeConverted and takeFailed, so the names don't clash. I will drop writtenPath from RunningFile, since nothing else should rely on it.

takeConverted must emit before removeId, so that listeners can still read the row's path. fileFailed must fire from recordFailure and also from toolMissing, which marks the failure itself. BatchJob then becomes two direct handlers.

A test should pin down that a batch prints the final name, not the hidden one. It should also check that a missing tool is reported exactly once, with its reason.